The stone picture drawing in drawRunePicture has got long and repetitive. Both masks, the stone outline and the groove lines, are built with the same image setup repeated by hand, each followed by its own scoped painter block. The seven shades taken from a group's tint are loose local variables spread through the function. This makes the function hard to read and easy to get wrong when another mask or shade is added. I want the same pictures, pixel for pixel, from code that is shorter and reads clearly. Nothing visible should change.

Right now drawRunePicture builds two RGB32 images the size of the picture, stoneMask and grooveLine. It fills each with black, then opens a braced scope so a QPainter on that image is destroyed before the image is read. In those scopes it paints the rounded stone rectangle and the glyph strokes in white. After that it takes the group tint and derives six more shades from it with lighter and darker calls: rimLight at 135, rimDark at 175, grooveShadow at 330, grooveFloor at 210, lip at 118 and fleck at 118. The pixel loop chooses among these by where each pixel sits relative to the stone edge and the groove. There is no bug here. The issue is structure: the image setup is written twice, and the brace scopes that end each painter are easy to misread or drop.

For the masks I'll write a small helper in the anonymous namespace. It takes a size and a callable that receives a QPainter, fills a fresh RGB32 image with black, lets the callable paint, and returns the image. The painter is a local inside the helper, so it is destroyed before the function returns, and the caller never sees an image with a painter still active on it. That is what the brace scopes did by hand. With it, stoneMask and grooveLine become const values made from lambdas holding exactly the drawing code they have now: the same pens, brushes, the 6,6 rounded rect and the gridX/gridY stroke endpoints. I'll use std::function for the callable, so I need to include functional. A template would also work. But this runs twice per rune picture, so the cost of the call doesn't matter, and the plain signature reads better.

For the colours I'll make a small struct built from the tint, holding body plus the six derived shades. It uses the same lighter and darker factors as today, and the pixel loop reads from it. I'll keep body as its own member, even though it is just the tint, so every shade the loop picks comes from one place. I won't compute the shades inside the loop or put them in a table indexed by role, because named members keep each branch of the loop self-explaining.

The only behaviour that matters is that the output is identical. The masks must still start black with the default painter state, and antialiasing must stay off, as the existing comment insists. The helper never turns it on, and the lambdas don't either. Each factor has to carry over exactly, including lip and fleck, which share 118 but go in opposite directions. The lambdas capture by reference, and that is fine because the helper calls them right away, before it returns. grainSeed and the fleck test are not touched.

Nothing outside this function should need to change. The helper and the struct stay inside the anonymous namespace, so they don't leak out of the file. Whether anything else in the project draws masks the same way would need a look before reusing the helper there. I won't pull that in now.

A test should pin the result. Render drawRunePicture for every rune number, in every group, and compare each image pixel for pixel, including alpha, against what the current code produces. The best way is to store golden images or hashes before the refactor and check against them after. That catches a mistyped factor, a mask that isn't cleared, or a painter setting that changed by accident.